The platform layer's enums (FileKind, OpenRead, ReadEnd, and MetaRead in the cache code) spell their values in lower snake_case, while the rest of the codebase uses PascalCase for enumerators. Rename them so they follow one convention everywhere they are declared and used, including the request-file reader.

Today FileKind has regular, folder, link and other; OpenRead has may_wait and never_wait; ReadEnd has zero_read and short_read. They read like functions or variables, not values, and they clash with the naming convention the project is moving to. The fix is a plain rename with no change in behaviour. read_request_file still opens with the never-wait mode, so a pipe without a writer cannot hold it, and it still rejects anything that is not a regular file with the same message. I rename the enumerators in place rather than adding aliases. Aliases would leave two spellings in use and would only postpone the same edits.

Every use has to move together or the build breaks. That means the default arguments of open_read and append_rest, the stat-to-kind mapping in both the fstat and stat paths, both append_file variants and the meta reader, plus any other callers the compiler flags, probably including tests. The compiler is the test here: once it builds cleanly, existing tests should pass unchanged, since no value or order changes.